The main dialog lacks two things. First, dragging the window should make fairy dust fall from its edges, following the frame wherever it goes, including moves the window manager makes without telling the window. Second, the weekly update check should run in the background. Closing the window must stop any download still under way and not leave a stray thread running.

Today the dialog header holds the tray icon, the background image and the modal-loop state. Nothing draws an effect under the window, and nothing tracks where its frame sits on the screen. I want the dust to follow the real frame. A window manager can move the frame without the window hearing of it, so the window's own geometry is not enough. Instead I follow what the desktop reports about the frame. I keep the last reported rectangle in m_rcFrame, and m_bFrameFollowed says whether that tracking is active. GetWindowRect returns the rectangle including the window manager's frame, in the screen's own pixels, because the effect is placed in screen pixels and not in logical units. The effect itself is a ZelDlgEffectUnder member, so it lives and dies with the dialog.

For the update check I hold a std::jthread member rather than a detached thread. Its destructor requests a stop and joins, which ties the thread's life to the window. The download code still needs to check the stop token so that a transfer under way actually ends. A test should cover closing during a download: the close should return promptly and leave no thread running. A second test should move the window from outside and check that the stored frame rectangle follows the move.